The music code is scattered: the worker's engine sits in its own unit apart from the sequencer it serves, and the log-routing unit also carries the "no music" and "waits for a sound server" report lines. Gather each piece where it is used, without changing what the user hears or reads.

Today this unit does two unrelated jobs. It routes ALSA, FluidSynth and GLib logs through RouteSoundLibraryLogs, and it defines ReportMusicWaits and ReportNoMusic. Each of those report functions keeps a static OnceALine, so its line is told only once. Because of those two functions the unit includes report.h. Since the engine is being folded into the sequencer, the sequencer is where a failure for good is detected. ReportNoMusic therefore belongs in the sequencer's anonymous namespace, and the sequencer will include report.h itself. The waiting report should probably move to the code that notices the missing sound server, which I still need to check. This unit then keeps only the log routing and drops report.h.

The text must stay exactly the same: "no music: " followed by the cause, and "the music waits for a sound server: " followed by the cause. Each line must still be said only once a run. The existing test compares stderr word for word. It also needs its Engine::ReopenEvery reference renamed to Sequencer::ReopenEvery. It should keep pinning that the waits line appears once over several reopen periods.